Today a member-service request takes in an answer of any size, so a runaway or hostile service can stream without end and exhaust memory. Member commands should refuse an answer past a generous bound and report it as a failure. Ordinary large lists must still arrive whole.

Right now api_request hands back the body as text whatever the status, or the HTTP client's failure text when the transport fails. Nothing limits how many bytes it accepts. The HTTP fetch layer now takes a per-request body_limit. A body past it ends with "request or response body error: body larger than N bytes", and a limit of 0 means no bound. That holds whether the length is declared or the body is chunked and endless. So I don't need a separate size check in the member-service path. I only need a bound, 32 MiB, which is generous for the largest lists. I'll put it in the header as member_answer_limit so tests and callers can name it. That also needs <cstddef> for std::size_t.

The header comment should say that an answer past the limit gives the client's failure text, just like a transport failure. The implementation still has to pass the limit into the request, and I need to check that it does. The fetch tests already cover the exact-limit, limit-plus-one and endless cases. A member-level test should probably check that an oversize answer comes back as that failure text.